`buspeer clients` names the clients on the bus and their scope, but not which process each one runs in. Whoever is chasing a stuck or duplicate client still has to work out the process some other way. Where the system can tell, the listing should give each client's process id, and it should stay silent where it cannot.

Today the platform header can create, check and lock a named mutex. `NamedMutexExists` only says whether any process has one of that name open. `IsClientAlive` is built on it, so the listing knows a client's liveness mutex is there but not who holds it. On Linux the owner's thread id sits in the mutex's lock word, and /proc maps that thread to its process, so the owner can be recovered. Windows has no call that names a mutex's owner, so there the answer is simply nothing. I want an optional-returning query, `NamedMutexOwnerProcess`, rather than a sentinel pid. That covers three cases the same way: no such mutex, nobody owns it, and the platform cannot tell. The Windows version just returns nullopt.

Above the platform layer, ipc gets `ClientProcessId`, which wraps the query with `InitedMutexName`. `buspeer clients` prints the pid after the scope when there is one. Its JSON output always carries a "pid" key, which is null when the pid is unknown. The subcommand help text mentions the pid too. The buspeer test should expect the answering child's pid on Linux and null on Windows.